The config tests have two gaps. The valid-index table only covers the edit variant, at 0 and 36, so a valid live entry such as 31 is never checked. The check that importing a file leaves the stick's copy byte-for-byte unchanged sits in a separate test that repeats setup an existing import test already does. We want the live case covered and the source-file check kept while the duplication goes.

The data table behind `getsection` has rows for -1, min int, 0 and 36. Only 0 and 36 are expected to succeed, and both use 0 in the second column, which the row names call "edit". No row tests a valid index with 1 ("live"), so a fault on the live side for a good index would go unseen. I am adding a "31 live" row with 31, 1, true. I have not checked whether 31 sits at any limit on the live side. That still needs a look before I rely on it as a boundary case. The companion test file gains a similar "3" row next to "5", so both tables grow the same way.

`importLeavesSourceFileAlone` builds its own Unit, exports src.conf, edits DEVICES/audios through QSettings, then reloads and compares the file bytes. The test at line ~355 already exports a file, edits it, reloads it, and checks that the devices section is unchanged and the colour sat is 66. I will read the file into `source` before `cfg.reload(u.root.file(path))` and compare it afterwards, with a short comment. The standalone test then adds nothing, so I delete it. The merged test must pin down both things: the loaded config reflects the import, and the file on the stick is byte-identical after the reload.